Each source file in the miniport keeps its own private list of register indices and bit values: the hardware pointer code, mode setting, text cursor and font handling, and hardware state save and restore. The same registers end up defined several times. Where a register holds several fields, a value is sometimes written as a base index plus an offset. I want all of these to come from one shared description of the chip, and bits named by their meaning. Nothing written to the hardware should change.

The pointer code defines its own sequencer indices at the top of the file. SR06 is the extended mode register and bit 0x40 enables the pointer. SR14 and SR17 are the starts of the two colour triples, and SR1A to SR1F hold position and hidden rows and columns. There is also POINTER_PATTERN_BYTES at 1024. ZelPointerOn passes 0x40 as the OR value. ZelPointerOff builds its AND mask as static_cast<UCHAR>(~SR06_POINTER_ON). ZelCopyMonoCursor writes SR14_POINTER_COLOR0 + 0, + 1, + 2 and the same for colour 1. The mode-set file redefines SR06_EXTENDED_MODE itself and adds ZEL_POINTER_PATTERN_BYTES at 0x800. The cursor/font and state files carry their own CR, GR and SR copies, some as #define and some as constexpr. Nothing forces these copies to agree, and the "+ 1" style hides which register is really written.

My plan is to make every user include miniport/address_map.h and delete the local definitions. Each colour component gets its own index name: SR14 to SR16 for colour 0 red, green and blue, and SR17 to SR19 for colour 1. A reader then sees the exact register written. Single-bit fields become objects with Mask() and Keep(). The set case says kSr06PointerOn.Mask(), and the clear case says kSr06PointerOn.Keep() instead of a hand-written complement and cast. Moving only the #defines into one header would be simpler. But that keeps the inverted-mask casts in every caller, and in the state file it leaves the old ~x & value style in place of x.Keep(). I would rather fix the idiom once.

The risk is silent value drift. Keep() has to produce the same byte the old code computed, 0xBF for the pointer bit, and be a UCHAR so IndexedModify sees the same AND mask. The pattern size needs the most care. The pointer file offsets the interlaced second copy by 1024 bytes, a single 64 x 64 pattern at 2 bits per pixel. The mode-set file's 0x800 is the whole 2 KB block the file header speaks of. The shared kPointerPatternBytes must be the 1024 value, and the block size needs its own name. I still need to check the header so the interlaced copy does not land at the wrong offset.

The other users move the same way. In the mode-set file these are the retrace status bit, SR35 mode change, AR10 blink and the palette-source bit in the AC index. In the cursor code it is the CR0A cursor-off bit. In the state code it is CR11 protect, the misc RAM enable and the misc clock bit. Several names change in the process: GR06_MISC becomes GR06_MEMORY_MAP, VGA_NUM_DAC_ENTRIES becomes VGA_DAC_ENTRIES, and kDacReadMode becomes kDacStateReadMode. Each rename has to match what the header defines. The misc clock line in the state file keeps ~kMiscExternalClock.Mask(), which leaves its type as before. Local constants that are not register facts stay where they are, such as POINTER_SIZE, POINTER_MASK_BYTES and the font sizes.

I also need to confirm that no other file still defines these names. A leftover macro such as SR06_EXTENDED_MODE would either clash with the header or quietly shadow it.

A test with a recording port layer should pin down the following. Pointer on ORs exactly 0x40 into SR06 and leaves the rest alone. Pointer off ANDs with 0xBF. The monochrome copy writes 0x00 to indices 0x14, 0x15 and 0x16, and 0xFF to 0x17, 0x18 and 0x19, in that order. In an interlaced mode the second shape copy starts 1024 bytes past PointerShapeAddress. For the other files, a save and restore round trip and the cursor-off bit in CR0A should give the same port traffic as before.